Our QtTest data tables are verbose: every row is a nested brace list with each cell as its own quoted string, so wide tables are hard to read and review. I want a denser way to write a row as one line of text, with its name and cells separated by " | ". A row with a missing or extra cell should still stop the test program and name the row.

Today Add_Table takes the column names and a Table_Rows list of string lists. It adds one QString column per name. Each row's first string becomes the row name and the rest are streamed in as cells. A row whose size is not columns.size() + 1 hits qFatal. That works, but a row of ten short values still costs ten pairs of quotes and braces.

I am adding a second form. It declares a single QStringList column, "cells". Each row is one UTF-8 string: I split it on " | ", take the first piece as the row name, and store the rest as the cells. With only one column, nothing knows the expected cell count when rows are added. So the count check moves to the test body: a Row(count) helper does QFETCH on the cells and calls qFatal with QTest::currentDataTag() and the actual size when they differ. The name Rows now suits this form, so I drop the Table_Rows alias and spell the nested list type directly in Add_Table's signature.

I also remove Add_Table's size check. That means a wrong cell count in its tables is probably caught only by QTest's own column checks, and that needs a look. The separator rules out cells that contain " | " themselves. A trailing " | " gives an empty last cell, which is intended. The _qs literal needs the matching Qt literal namespace in scope, and I still need to check that. Tests should pin down that a well-formed row yields exactly its cells and that a short or long row stops the run with its tag.